The sample map cannot be zoomed, so dense key and velocity splits are hard to read or edit. The editor needs zoom in, zoom out and zoom to fit, reachable from a View menu, from keyboard shortcuts and from Ctrl+wheel over the map. The end-to-end session should exercise this zoom.

The X-driven session test drives the real program: it drags samples in, runs auto-map with "Middle C is C3", changes a root key in the inspector, saves, makes a New, uses Open Recent, and checks the saved file. Nothing in it touches the view, so the new zoom would go untried in the full app. I'll add a step right after the root-key screenshot. It presses ctrl+equal, takes a "t04b-zoomed-in" screenshot, then presses ctrl+minus so the later steps see the map as before. The header comment needs to mention the zoom.

The zoom is meant to work on both axes around the middle of the view. With velocity zoom, the map's keyboard strip can scroll away, so the browser height can no longer follow keyboard.getY(). It has to be computed from the map's height at zoom 1. The screenshot has to show the zoom taking effect. The saved file should come out the same as before, because zooming changes only the view.